The KISS byte-level pieces live inside the TNC layer today: frame cutting and escape counting. They should sit in a KISS module of their own that works on plain bytes. The receiver, time-frame handling and tests could then share them without depending on the TNC link.

Right now the receiver includes the frame assembler and the escape counter from the tnc directory. CountKissEscapes takes the whole ReceiveState, which ties escape counting to the receive buffer type. I want the KISS byte handling in a kiss directory as frame_assembler and escapes. The time-frame code can then cut a raw log with the same assembler the receiver uses, and the encoder can be round-tripped in tests. Counting escapes over a span of bytes keeps that header free of assembler state. So CountFrame passes frame.Bytes() instead of the frame itself.

The counters themselves stay as they are: FrameCount, TfescCount and TfendCount still use AddWrapping. The frame assembler and escape tests move to their own KISS test file, and the escape test calls Received(...).Bytes(). I probably need to check the build files and any other includes of the old tnc paths. A test should pin down that escape counts match exactly what was received.